The web page's «Открыть…» dialog needs the deleted and damaged estimate groups, written exactly as the desktop list writes them. Today that wording ("name — deleted on date", "name — lines read: x of y") is built only in the desktop file's helpers, so the web face cannot reuse it. The two faces should read alike.

Right now this file's anonymous-namespace helpers deletedText and damagedText fill Caption::DeletedEntry and Caption::DamagedEntry themselves. They use calendarDateText for the day and countText for the line counts. The web build also has to produce these strings. If it copied the captionFilled calls, the two faces could drift apart. So I'm moving the wording into static EstimatePresenter::deletedText(deleted, day) and damagedText(damaged), and this file's helpers become thin wrappers that only convert to QString.

The deletion day stays a parameter, not something the presenter works out from deletedAt. Only the face knows the local day: here QDateTime turns the milliseconds into a date, and the page converts with its own clock. The presenter's source now needs the count_text include. The web bindings can call the static functions.

A test should check that both presenter functions produce the same text as the old helpers did for a known name, date and line counts.